The update window's tool tips show the server's version details, or a path, verbatim. If that text looks like markup, such as "Faster <b>and</b> better", the tip renders it as rich text rather than as written. Tips showing outside text should read exactly as received, the same way the labels already do.

In TUpdateIkkuna, setValue puts the same string into a label's text and into its tool tip. FormShow does the same for the status row, taking the tip from the label's text. The labels are plain text; at least VersionDetails has textFormat PlainText. Tool tips, though, treat anything Qt::mightBeRichText accepts as HTML, so a server's "<b>" turns into bold or disappears. The language-applying code already handles this with a file-local asToolTip, which runs convertFromPlainText with WhiteSpaceNormal when the text might be rich. I will move it out as a shared helper, plainToolTip, declared in uisupport/apply_language.h, and call it here. The same fix goes in the status button tip and the transfer state tip, where a peer's reason ends up. That beats copying the check into each window.

Text that doesn't look rich passes through unchanged. The test for VersionDetails should check the tip's text as a person reads it. If the tip is rich, load it into a QTextDocument and compare toPlainText; if not, compare the tip directly. Either way the result should equal the original "Faster <b>and</b> better".